The shared run-loop thread's exit handling keeps its own copy of the singleton in a file-level pointer, beside the one sharedThread() already owns. I want one source of truth for that thread, so that the state cannot drift and the file has less to follow, with unchanged exit behaviour.

Today sharedThread() builds the thread once inside a function-local static initializer. It also stores the same pointer in an anonymous-namespace sharedRunLoopThread and registers parkSharedRunLoopThread with std::atexit. That helper null-checks the global and then calls parkForExit(). The global exists only so the exit hook can reach the thread, and that duplicates what the static inside sharedThread() already holds.

I can drop the global and the helper and register a captureless lambda that calls sharedThread().parkForExit(). It has to stay captureless so it converts to the plain function pointer that atexit takes. Calling sharedThread() from the hook does not re-enter the initializer. The hook is registered from inside that initializer, so by the time the process exits, initialization has finished and the call only returns the stored pointer. The old null check was already dead for the same reason: the hook never exists before the thread does. The OpenSSL init order stays as it is. A fitting test would start a process that touches the shared thread and check that it exits cleanly.